The reconnect tests find the connect command by its Polish menu caption, "Połącz z serwerem...". If that caption is reworded or translated, these tests stop finding the command even though the connect behaviour is unchanged. The tests should refer to the command by a stable identity rather than its visible text, so caption changes no longer break them.

In the Reconnect fixture, Run takes a QString caption and triggers the first action returned by Form->Commands for it. ConnectCommand passes the literal "Połącz z serwerem...". The wrong-password test then calls Form->CommandEnabled with the same literal. This ties the tests to the menu's wording. The same problem runs through the other test suites: the list actions, backup/restore and demo isolation tests all pass captions too. The form's lookup now takes a TCommandId, and the plan is to move every caller over together, so this fixture changes to match.

I could keep a string helper that maps captions to ids. That would bring back the dependence on wording, so instead Run takes a TCommandId, ConnectCommand passes cmConnect, and the enabled check uses cmConnect as well. Run still assumes Commands returns at least one action and calls first() without checking. That is fine as long as cmConnect is always registered, but I should confirm it. The test's expectations stay the same: after a rejected password the form is not terminated and the connect command is enabled. F5 should then lead to a connect prompt.